The grading test for scanned answer sheets only covers resolutions up to 200 dpi. Real scanners often produce fine, high-resolution images, and marks on those should be read correctly too. The test should cover that case. It should also stop depending on a leftover debugging hook that copies scans out through a shell command.

The test EveryMarkReadAcrossResolutionsTurnsAndFiles renders a filled sheet for each case and captures it with a skew. It writes each scan at its dpi, then grades them all. The cases stop at 200 dpi, so a fine scan is never exercised. I am adding a 600 dpi A4 PNG with a slight turn, named "fine.png". A page at 600 dpi is far larger, and two helpers probably slow down a lot on it. One is markBubble, which clones and min-combines the whole page for each bubble. The other is the PNG and TIFF writers at default compression. So in the helpers I limit markBubble to a clipped patch around the bubble, intersected with the page bounds so edge bubbles stay valid. I also switch the writers to faster settings. The test must still show every mark read for every file.

I am also dropping the KEEP_SCANS block. It shells out "cp *" through runCommand whenever that environment variable is set. That is a debugging aid, not part of what the test checks. If it is removed, I need to look at whether runCommand or getenv is still used elsewhere in the file.